The palette tests only feed synthetic pictures today: uniform gradients, crowded cells, one-pixel rows. None look like a real program's window, where flat panels and lines sit beside a band of noisy colour, some pixels are skipped, and the mask bytes vary across a row. In such a row the drawn pixels come in long uniform runs mixed with short broken ones. I want the parameterised palette suite to cover a picture like that. It should have one case with too many colours to list and one case where the colours are few enough to be listed, so that realistic mixed content is checked.

The parameterised suite builds its inputs from small generators. Gradients makes noisy ramps with an optional mask, and CrowdedCells piles many pixels into a few cells. Each PaletteCase pairs a name and a picture factory with two booleans. The existing Listed cases set both to true, so the second one probably means the survey is expected to keep every colour. All the current pictures are uniform in kind. Every row looks like every other row, so nothing tests a row where long flat runs sit next to short noisy stretches, or where the mask value changes partway along a row.

I'll write a Window generator next to Gradients that fills pic.w, pic.h, pic.rgb and pic.only the same way Gradients does. It starts with a light background. The top tenth becomes a dark title bar, a central panel between a quarter and three quarters of the width gets a full blue channel, and every seventeenth row is a line with its green channel lowered to 90. A band from h/3 to h/2, starting at x ≥ w/5, gets noisy gradient values quantised by step. Pixels are skipped with mask 0 in a panel from w/3 to w/2 below h/2, and also in about a third of the band pixels, chosen from higher bits of the same random draw. Every other pixel gets mask 1 on the left half and 7 on the right half, so one row holds both long runs and short ones and two different drawn values. I'm adding a new generator rather than another flag on Gradients because the layout has nothing in common with a plain ramp.

Some edge cases need care. Noise can push a channel below 0 or above 255, so each channel is clamped before the byte is stored. The seed is fixed, so the picture is reproducible. Step divides the value before it is multiplied back, which quantises the band. A step of 1 leaves it untouched.

Two cases go into the suite. WindowWithANoisyBand uses noise 30 and step 1, which gives far too many colours for the list, so it is flagged true, false. ListedWindowWithANoisyBand uses noise 2 and step 6, which should leave few enough colours to be listed, so it is flagged true, true like the other Listed cases. Whatever the suite already checks for each case then covers this mixed layout too. Nothing outside the test file should need to change, though I'll confirm that the second flag really means what the other Listed cases suggest.